The slide player's in-place picture tools (darken, highlight, flip, flop, invert) act as if they always succeed. When memory runs short while one of them is working on the displayed picture, the player still redraws as though the change happened, and the user gets no explanation. The players run without exceptions, so nothing else reports the failure. When a tool cannot get the memory it needs, the picture should stay exactly as it was and the user should see a "not enough memory" message. When the tool succeeds, the player should redraw as it does today.

Today the player key and command handlers call AdjustBrightness, MirrorHorizontally, MirrorVertically and Invert and then redraw without condition. For darken, highlight, flip and flop the redraw is DrawDisplayed on s.Displayed(). For invert it is FitAndRedraw on s.picture. These tools change pixels in place, but each first has to take the bitmap's pixels for itself. That step can fail for lack of memory, and with no exceptions nothing tells the caller. The bitmap functions now run TryMakeWritable first and return a bool: false means nothing changed. The handlers have to honour that result.

Four call sites share the same pattern: redraw the displayed bitmap on success, otherwise call SayNotEnoughMemory with the picture window as owner. I'll put that pattern in a small helper, DrawDisplayedIfDone, next to DrawDisplayed, so each case becomes one line. Invert is different. It works on s.picture and then needs FitAndRedraw, not a plain draw. A helper built around DrawDisplayed doesn't fit it, so I'll write that branch inline. I won't redraw on failure. The bitmap is untouched, so a redraw would add nothing, and the message box already covers the window.

Edge cases: darken comes from a key action and highlight from a command, and both must go through the same path. kCmdReload only assigns s.decoded and calls FitAndRedraw, which does no in-place pixel work, so I'll leave it alone. The message text lives with the dialog code's kNotEnoughMemory. A test should force TryMakeWritable to fail and check that the bitmap bytes stay the same, that each tool returns false, and that the handler shows the message instead of drawing. It should also check that the success path still flips, inverts or changes brightness and redraws.